Connector commands in the CLI do not say clearly when the named connector does not exist. Getting one connector can come back with an empty answer instead of an error. Updating or deleting one, or reading or updating its resources, passes whatever the service answers for a missing connector straight to the user. Asking for a connector that is not there should be reported plainly as "not found" for that connector, within the configured library. That lets users and scripts tell a missing connector apart from a real failure, the same way the project, asset and template commands are doing.

Today every connector handler wraps a single library call in `reporting`. The get command returns `api::list_connectors(config, connector_id)` unchanged. For an unknown id that is probably just an empty list, so the user sees empty output rather than an error. Update and delete call `api::update_connector` and `api::delete_connector` directly. The resource get and update commands call `api::get_connector_resources` and `api::update_connector_resources`. None of them checks first whether the connector exists, so a missing connector turns into whatever the service answers. The comment I am writing sums it up: most connector calls answer the same for a connector that is not there.

The shared `NotFoundError` and `library_place` from not_found.hpp are already used by the project, asset and template groups, so connectors should raise the same error. There are two cases. For get, the listing filtered by id already says whether the connector exists, so I check whether `listed` is empty and throw, without a second request. For the other four commands the answer of the mutating or resource call probably cannot be trusted to signal absence. A delete may well answer the same either way, as the project delete does. So I add a small `require_connector` helper that calls `api::get_connector` first and throws if it returns nothing. It costs one extra round trip per command. I prefer that to guessing at response shapes, and it matches the look-first approach the project delete takes.

The check goes inside each `reporting` lambda. That way the error passes through the same reporting path as other failures and keeps each command's "Failed to …" prefix. The subject text is "Connector <id>", and the place comes from `library_place` with the active configuration. Checking before delete also means deleting a missing connector now fails instead of quietly doing nothing. That is intended, but callers relying on the old behaviour will notice. I am assuming `api::get_connector` returns something testable as false when the connector is absent. Its declaration still needs a look. There is also a small race: a connector removed between the check and the call still falls back to the old behaviour.

Tests should cover five things. Get with an unknown id raises NotFoundError naming the connector and not an empty list. Update, delete and both resource commands raise the same error for an unknown id, and the mutating call is never made. Existing connectors behave as before. The reported message carries the command's failure prefix.